The analysis window shows the status figures without saying how the chosen method can surprise a reader. Coie-Dodge-Coppotelli results can differ from a spreadsheet's. Newcomb-Bukowski can class an isolate as "Average". The window should show a short note explaining the active method, and the note should update when the method changes.

Today the analysis window lets the user switch between Coie-Dodge-Coppotelli and Newcomb-Bukowski, and it updates the status column and figures. Nothing tells the reader why results look odd. The z-scores use the sample standard deviation, with n − 1, so a spreadsheet using STDEV.P gives slightly larger z-scores and may class a pupil near a limit differently. Newcomb-Bukowski calls a pupil "Neglected" only when choices and rejections received together are improbably low. An isolate rejected a few times, or one in a small group with few choices, therefore may come out "Average". I'll add a word-wrapped label under the top row. Its text comes from a function beside statusMethodName, so the wording lives with the method and can be translated. The label is refreshed in setMethod and hidden when the group is unclassified, just as the method box is disabled then.

The test finds the label by object name, "methodNote". It checks that the default Coie-Dodge-Coppotelli text mentions the sample standard deviation. After switching the method index it checks that the text now mentions coming out "Average". This pins down that the note follows the switch, alongside the existing checks on the status cell and figures.